The OpenGL backend of the D3D8 device is missing a few GL entry points that other work depends on. There is no way to submit several indexed draw ranges in a single call, no way to count samples or fragment-shader invocations across a frame, and no way to flush pending GL work without a full finish. Add them so batched indexed drawing and per-frame GPU counters can work.

This file holds an X-macro list of the GL functions the device loads, each paired with its PFNGL typedef. The list has Finish, DrawElementsBaseVertex, GenQueries, QueryCounter and GetQueryObjectui64v, so today we can only draw one indexed range per call and only take timestamp queries. The device is gaining DrawIndexedRanges, which builds count, offset and base-vertex arrays and hands them to MultiDrawElementsBaseVertex in one call. It is also gaining sample queries for GL_SAMPLES_PASSED and GL_FRAGMENT_SHADER_INVOCATIONS, which need BeginQuery and EndQuery; the destructor ends any open ones before deleting them. Flush probably lets us push work to the driver without stalling the way Finish does. Issuing one DrawElementsBaseVertex per range in a loop would work, but it forfeits the single-submission benefit.

Adding entries to the list is enough, since the struct and the loader are presumably generated from it. The typedef names must match the GL headers exactly. MultiDrawElementsBaseVertex needs GL 3.2 and GL_FRAGMENT_SHADER_INVOCATIONS needs 4.6 or ARB_pipeline_statistics_query, so it is worth checking how a missing pointer is handled at load time. A test should confirm each new entry resolves to a non-null pointer on a supported context.